When the profile folder (the user data root) cannot be used, for example because its path runs through a plain file, the program gives the user no notice. Their settings and changes are then quietly lost. The program should tell the user once, over the main window, that changes will not be kept, including the reason, and it should keep running normally. Closing it should still end cleanly.

Right now startup creates, centers and shows the main window and goes on to the D-Bus wiring, and it never checks whether the user data root is usable. I want to check it with vpc::data::CheckUserDataRoot right after the window is shown. If the check fails, I show a message box over the window with a translated title and text from the skin, and I append the check's message. I post the box with a zero-delay single-shot timer instead of calling it inline. That way the event loop is already running when the modal box opens, and startup is not blocked before the service connections are made. The translations have to be read into the lambda up front.

The startup test should build the broken case. It creates a file named not-a-folder in a temporary directory and points VPC_USER_DATA_ROOT at a path beneath that file. It then checks that the output mentions "not-a-folder", probably because the message gets logged, and that terminating the program while the modal notice is up still gives a normal exit with code 0. The notice must not hold the program open.